Reading a wave bank's header and record table, including the check that a regular file holds the table and every record's data, happens only inside the dump command. Other code that needs to read a bank has to duplicate that logic. This reading should be shared so any caller can get the same checks and outcomes.

Right now dump reads the header with fread and decodes it with getheader. It rejects a nonzero version with "wrong header". It uses a static readtable that grows the table in steps of 1 << 16 records, so a count the file can't back never sizes an allocation. For a regular file it computes the bytes left after the header and checks them against the table size and each record's data length (for records where hasdata holds). All of this sits in dump and mixes reading with reporting. I'll move it into the library as readheader and readtable and keep the messages in dump. The functions return plain codes: 2 for a read error (errno set), 3 for a bad version, 4 for a short header or table, and 5 for short data, with the failing record's index passed out through *at.

Passing the file size, or −1 for files that aren't regular, keeps the check in one place. A size smaller than headersize should leave nothing left, not wrap around. Dump's switch must map each code back to the same message as before, with cantread for code 2. One ordering detail: dump prints the header line before readtable rejects the version, so that output stays as it was. Tests should cover a bad version, a truncated header, a truncated table, data that is short at a specific index, and a pipe where the size is unknown.